This test keeps its own private helper for reading resident-memory figures (such as VmRSS and VmHWM) from /proc/self/status. Other tests probably need the same reading. The wanted outcome is one shared reader that every test uses, so the parsing is not copied from file to file and cannot drift between them.

Today the file defines a local StatusKb that opens /proc/self/status and reads it line by line. It looks for a line that starts with the field name and is followed straight away by a colon, then returns atol of the rest of that line, or -1 if no line matches. That is the only reason the file includes <cstring>, for strlen. I am moving this into a shared support header, resident_memory.h, under the velmora_support namespace, and importing it with a using-declaration. That way every call site, including the function that resets the high-water mark, keeps calling StatusKb unchanged. <cstring> can go. <fstream> stays for now, and I still need to check whether anything else in the file uses it.

The shared version has to behave exactly like the old one. The exact-field-plus-colon match matters: "VmHWM" must not match some longer name. It must still return -1 when the field is missing, so results read the same as before. A test should pin down three things: the value is positive on Linux, the -1 return for an unknown field, and that a prefix of a real field name does not give a false match.